Filters on the selection screen that compare a client field with SCRAMBLE(text, RANDOM(REC_SEED(SEED), …)) are slow on a full search. Every record under test builds the whole pad and the whole scrambled string, even when the first character already decides the comparison. Writing the result table also keeps a second full copy of every listed reference, which hurts when a search lists most of the customers. These expression functions should be available outside this one screen, and filtered searches should be cheaper. Every comparison, with EXACT on or off, must give the same answer as before.

Right now the selection screen registers SCRAMBLE, RANDOM and REC_SEED itself, in a local RegisterFilterFunctions that Run calls, and only if the start of the program has not registered them already. Each is a plain function. SCRAMBLE returns a full string and RANDOM builds the full pad of the requested length. So a filter such as CLIPHONE <> SCRAMBLE(SPACE(20), RANDOM(…)) does one square root plus a table walk for every pad character of every record, then copies the result. It does all of this before the comparison looks at even one character. On a scan over every client, that is wasted work.

The scrambling module is the right home for these registrations. It already owns RANDOM and the step table, and it can add a PadStream that hands out the pad one character at a time. The registration can then carry lazy hooks: a start/next pair for RANDOM and an additive combine for SCRAMBLE. With those, the expression engine can compare SCRAMBLE(text, RANDOM(...)) against a field and stop at the first character that settles it. I am relying on the engine's lazy-compare support for that, and the screen never sees it. The screen just calls RegisterScrambleFunctions(s_.ws) in place of its own copy. Keeping a second registration here would let the two drift apart, and whichever one registered first would silently win.

Argument handling moves with the functions. The old RANDOM wrapper clamped a double and cast it to int, and a NaN argument would get past std::clamp into that cast. The shared helper truncates to a whole number in [0, hi] and maps NaN and non-positive values to 0. Missing or mistyped arguments still count as empty, as before. REC_SEED keeps reading the record number through call.env.RecNo(call.home_area), because a scan on several threads does not make the record under test current.

WriteResult builds a full rows vector of single-cell rows, and each row is a substring copy of a ref that refs_ already holds. I would pass a row count and a callback to WriteTable, so each row is built as it is written. The old code cut each ref to `width` with substr. The new callback passes the ref whole, so I still need to check that WriteTable cuts a 'C' field to its declared width. If it does not, the truncation has to stay. In the scan and key-range callbacks I would move the string out of c.FieldGet(ref_pos).str() to save a copy. That is only right if FieldGet returns a value and not a reference into the record buffer, which needs a look.

The edge cases are the comparison rules. With EXACT off, a shorter right side compares as a prefix; with EXACT on, trailing blanks are ignored; and == has its own rule. A lazy comparison has to reproduce each of these over blank, short, long and space-led field values. A negative seed gives a pad of zero codes, and a length of 0 gives an empty pad with no stream started.

The tests should pin two things. First, a PadStream's first n characters equal RANDOM(seed, n, range) across several seeds, including a negative one, and ranges including 0 and 255. Second, each registered comparison, with EXACT on and off, evaluates exactly like the same expression forced plain by appending + ''. That second test should run over scrambled records with empty, partial and over-long phones, and also check that blank phones are the ones the <> criterion leaves out.